Stock checks on splitting and recombining goods compare raw floating-point numbers. Values such as 0.3 held against 0.1 + 0.2 can refuse a valid split or let a bad recombination through. The split check should compare quantities at their stored precision, the same way the other stock paths are moving to.

SplitGoods::check reads the stock of a detail or source goods through Transfer::stockRow into a plain double. It then compares that double against std::abs(s.d * s.n) for a recombination, or against s.n for a split. Transfer::stockRow is changing to fill a Quantity rather than a double, so this caller has to follow anyway. The other stock callers, Bundle::shortfall and the bundle split form, are moving the same way. Keeping a double here and converting back would bring the rounding noise right back into the comparison. So I hold stock as a Quantity and lift the requested amount with Quantity::fromDouble before each comparison. Both sides then compare at the four decimals that quantities keep.

The order of the checks and the message texts stay as they are. The zero and non-finite guard on s.n still runs first, so fromDouble never sees NaN from it. A test should pin two things. A split whose requested amount equals the stock only after float arithmetic, such as stock 0.3 against 0.1 + 0.2, is accepted. A recombination one unit of precision over stock is refused with "库存数量小于重新组合的商品数量".